In the web session, the check that stops the teacher from being signed in from the name screen works out the pupil on its own, from a row number and that row's text. That pupil can differ from the one the name screen actually confirms. The refusal should apply to exactly the pupil that would be signed in, on double-click and on sign-in alike.

Today `MayChooseRow(row)` takes a row index. It treats row 0 as no pupil. For other rows it reads `Names->PupilRowTexts().value(row - 1)` and parses a number with `NameList::PupilNumber`. Then it asks `RosterFile::IsTeacher` about that roster entry. Double-click passes `m.Number`, and sign-in passes `Shown().CurrentRow`. `Confirm()`, meanwhile, decides on its own which pupil it signs in. So the check depends on the row layout and the row texts staying in step with the screen's internal choice: the offset of one, the text format, any filtering. If they drift, the check refuses the wrong person or lets the teacher through. Keeping two ways of working out the pupil is the cause of the problem.

Rather than patch the row arithmetic, I will ask the name screen directly with `Names->ChosenPupil()`. Probably the same choice feeds `Confirm()`. That lets me drop the `NameList` include, remove the parameter, and rename the method to `MayChooseChosenPupil` with an updated header comment. On double-click, `ClickRow` runs first, so the chosen pupil already reflects the clicked row. A pupil that is not positive or is out of range in `PupilName` still passes, so there is no refusal. Tests should cover both routes. A double-click and a sign-in on the teacher should each send the notice and not confirm, and an ordinary pupil should confirm.